Scroll bars are invisible to assistive technology. A screen reader sees them only as generic controls: it gets no scroll-bar role and no current position. Other widgets now report proper roles and values, so scroll bars should report theirs as well.

TScrollBar does not override DescribeAccessible, so it falls back to whatever TCustomControl reports. That is probably a generic role with no value. I'll add an override that calls TCustomControl::DescribeAccessible first, the same way the button and tab sheet overrides do. That keeps the inherited name and the focusable and focused states that TWinControl adds, if TCustomControl sits on it. The override then sets Role to arScrollBar and Value to std::to_string(position_). A plain decimal string avoids any locale formatting, and negative positions come out correctly. I won't express position as a percentage, because the description has no min or max fields to scale against.

I'll include framework/Accessible.h. I also plan to include framework/Application.h, and I still need to confirm this file really needs it. Whatever path changes position_ should probably raise AccessibleChanged(aeValue), as the status panes do when their text changes, so listeners notice the change; I'll check that. A test should set a position and then check that the role is arScrollBar, the value matches, and a tab-stop scroll bar still reports asFocusable.